When a form draws on itself while another window is current, any other form that becomes current in the meantime (for example during a wait inside that scope) is undone when the scope ends, and the old one is put back. A form made current meanwhile should stay current.

Right now CurrentFormScope saves PubObj in its constructor, sets PubObj to the given form, and in the destructor writes the saved value back no matter what. If code inside the scope waits and, during that wait, something else makes a different form current, the destructor overwrites that newer choice with the stale saved pointer. The user's later switch is silently lost.

My fix is to remember the form the scope installed and restore only if PubObj still points to it. If it has changed, someone else deliberately made another form current, and the scope should leave that alone. The alternative of never restoring would break the main purpose of the class, so a conditional restore is the narrowest change. One edge case: if the scope's own form was already current when the scope began, saved_ equals form_, and restoring is a no-op. Nesting still unwinds correctly as long as each inner scope leaves PubObj on its own form. A test should cover three things: the plain restore, a change to another form inside the scope surviving the destructor, and nested scopes. Callers that relied on the unconditional restore probably deserve a look.